The inputs to the package builder are carried in a type called PackageBuildSpec, and the variables holding it are all called "spec". Tests also use a separate package "spec" type for hand-made packages. Having two similar "spec" names for two different things makes the code and tests hard to read, and "spec" sounds like a description of the package format rather than the list of files and texts that a build consumes. Give both types, and the variables that hold them, clearer names that say they are recipes for building a package. The build tool must behave exactly as it does now.

Today the `build` subcommand in AddBuild creates a shared PackageBuildSpec and binds every CLI option except `--language` to one of its fields: stub, out, main_hex, main_version, boot_hex, boot_version, vendor, product_name, force, product_codes, companions and extra_text. The command lambda fills in language_code from the `--language` tag and passes the object to BuildPackage. Inside the builder, the Builder class keeps a const reference named spec_, and CheckTexts and CheckCompanions read everything through it. Separately, a test helper, also named BuildPackage, takes a PackageSpec and writes a trailer by hand with fields such as main_size_error and force_update.

The problem is naming, not behaviour. "Spec" is used for two unrelated structs, and both are passed to functions called BuildPackage. When I read a test, I can't tell at a glance which kind of object I'm looking at. The word also suggests a format specification, while these objects really list the ingredients of a single build. Calling them recipes, with the tool's type as BuildRecipe and the test helper's as PackageRecipe, fits what they are and keeps the two apart by prefix.

I could leave the old name as a type alias so nothing else needs to change, but that keeps the confusion alive and lets the old spelling creep back in. A full rename is cleaner. I won't rename the BuildPackage functions themselves, because their names already say what they do. The CLI option names such as `--main-version` and `--boot-version` stay exactly the same, and so do the help texts. The strings in CheckTexts that quote option names don't mention the variable either, so the warning and error messages that users see don't change.

The rename reaches several places. The struct declaration, probably in the tool's header, needs it. So do the Builder constructor and member, every spec_ use in the checks, the CLI wiring, including the lambda capture and the `recipe->out` in the success message, the PackageTool fixture member and every test that sets its fields, and the test helper's parameter. While I'm in that helper, the loop over product codes gets a little longer, so I'll wrap it to stay within the line limit. Anything else that uses the old type names still needs a search, so that nothing keeps compiling only by accident.

For tests, the goal is to prove nothing moved. The existing PackageTool tests already build a package and inspect it. They check that the updater expands it and that extract writes every segment. Once they are updated to the new names, they should pass unchanged. That shows every field still reaches the trailer the same way. No new behavioural test is needed.